The weld import report currently counts the document's whole fastener structure, walking every fastener twice to produce "created" counts. That is slow on large documents. It should report only what this import made, and stay correct when welds are imported a second time into the same document.

Today CountFasteners walks the top group's children for joints, then each joint's children for joint bodies, then every fastener in the document through GetListOfAllFasteners. It does this before and after the import, and PrintCreated subtracts the two. The cost grows with the document, not with the import. I want to count only the objects the import's command created. Since that command deletes nothing, counting creations is as good as a difference. Fasteners are classified by type as before. For a group, GetSpecFather tells what it is: a group whose father is the top group is an assembly joint, and a group whose grandfather is the top group is a joint body.

PrintCreated then takes a single set of counts. A second import is the case the test should pin down. The joints and bodies already exist, so they must report 0. The 39 fasteners are still new and must be reported, and the saved count should reach 78.